The text renderer is a process-wide singleton reached through a static accessor, so the game's text drawing hangs on hidden global state, warns about a missing font only once per process, and cannot be given per platform. The renderer should belong to the platform and be handed to the game explicitly.

Today TextRenderer::Shared() builds a function-static renderer on first use, and its constructor guards the missing-font warning with a static atomic flag. Anything that draws text reaches for that global, so tests and platforms cannot choose a renderer. I am moving ownership into Platform as a lazily made unique_ptr behind Platform::Text(). A platform that never draws text then never looks for the font. Because Platform now holds a unique_ptr to a forward-declared type, it needs an out-of-line constructor and destructor, and copying should be deleted.

GameContext is what the game already receives, so it gets a Text() accessor that forwards to the platform. Callers are threaded through it: MainMenu takes the renderer for its leaderboard table, and GameApplication hands it on, along with the clock, to the board screen's name field. Other Shared() callers probably remain and need a look. A test should pin down that a platform that never calls Text() never probes for the font, and that Text() returns the same renderer each time.